The fuzz harness that prints a text description of each decoded frame no longer matches how HEADERS frames expose their pseudo-headers and regular fields. It needs to read them the current way. The printed line should also say whether the header block was truncated, so that two frames differing only in truncation do not print alike.

Today `describe` prints HEADERS by looping over `kPseudoCount`. It casts each index to the old `h2::Pseudo` enum and asks `f->fields.pseudo(which)`. It then walks `f->fields` by index with `size()`, `name(i)` and `value(i)`, and checks along the way that no empty field name was kept. The header block code is being reorganised around `hpack_adapter.h`. Pseudo slots are now indexed by `HeaderKind` directly; the decoder passes `h.kind` through and the encoder casts slot indices to `HeaderKind`, so the old slot-order enum and its mapping tables go away. On the frame, `pseudo()` becomes a member and the kept fields are reached through `fields()`, which offers `for_each`.

I will switch the include, cast loop indices to `h2::HeaderKind`, and call `f->pseudo(which)`. Regular fields move into a `for_each` lambda that captures `out`, and the empty-name `fuzz::check` goes inside the lambda so that invariant stays covered. Casting `0..kPseudoCount` to `HeaderKind` assumes the pseudo kinds fill those low values. The encoder relies on the same thing, but I should still confirm the ordinary field kind sits outside that range. I'll also print `truncated` next to `end_stream`. The frame reader tests are being moved to `for_each` the same way. Their round-trip expectations should pin down that field order and pseudo values survive the change.